Source formatting is inconsistent across the threading/command code, its tests and the value code. Some files wrap long lines, such as constructor signatures, lambda arguments, `std::make_shared` calls and `QPX_Framework_MakeCommand` calls, at a much wider width than others. Reformatting one file therefore churns unrelated lines, and reviews fill with whitespace noise. Bring these sources to one consistent wrap width and layout so that the formatter's output is stable. Nothing about behaviour, signatures or semantics should change. Future diffs should then show only real edits.

This file holds the command package, the command receiver, the free command helpers and the thread's command-running entry points. It was laid out at a wider line width than neighbouring sources. Several statements overrun the width the other files follow. Examples are the four-argument `QPX_Framework_CommandPackage` constructor, aligned under its long qualified name, and both `QPX_Framework_CommandReceiver::on` overloads with their captured-handler lambdas. Others are the `QPX_Framework_MakeCommand` signature, the `std::make_shared<QPX_Framework_CommandPackage>` calls in `QPX_Framework_Thread_RunCommand` and `QPX_Framework_Thread_RunCommandWithoutReply`, the invocation lookup in `HandleRunInvocation`, and the `QPX_Framework_Thread_SendReply` signature. Running the formatter with the shared settings would rewrap all of these, so every future touch would drag in unrelated churn.

The cause is only that the files were formatted at different widths, not anything logical. So I treat this file purely as a formatting pass. I apply the same settings everywhere and accept the formatter's output rather than hand-tuning wraps. I could selectively rewrap only the worst lines, but that leaves the file still not matching the formatter, and the problem returns on the next edit. Relaxing the width for this one file would keep the inconsistency alive. A single mechanical pass is the only option that makes later runs no-ops.

The work is to verify that nothing but whitespace and line breaks moves. The constructor's parameters, `Value command`, the `sender` shared pointer, `ReplyMethod method` and `QPX_Framework_InvocationPtr completion`, stay in the same order with the same types. The delegating constructor above it is untouched. In the `on` overloads, the lambdas still capture `handler` by move and still forward the package or return the handler's result. Only their indentation changes. The `ReplyMethod` values passed to each `make_shared` stay the same: Waiter, Invocation, Hook and None. The braced pair list in `QPX_Framework_Thread_Invoke` still builds the same single-entry dictionary. The `QPX_Assert` checks and the early `return Value()` when `QueueCommand` fails remain where they were.

Edge cases for a formatter pass are mostly about token fidelity. Braced initializer lists, nested lambdas in argument positions and trailing comments are where a rewrap could accidentally merge or split something meaningful. I check those spots by eye. This file has no macros whose expansion depends on line layout near the rewrapped code, so the pass should be purely cosmetic.

The same width has to be applied to the other sources at the same time, or the inconsistency just moves elsewhere. The thread and command tests rewrap their long `EXPECT_THROW`, `std::async` and `make_shared` lines. The value implementation, which had been wrapped narrower, gets some lines joined instead of split, and its one-line `case` labels are expanded. Those files also carry small non-cosmetic edits alongside the reflow. The value `Payload` now builds its storage in place, and the thread test adds a check that a second `QPX_Framework_Thread_Launch` on a running worker raises `platform::AssertionFailure`. These should be reviewed on their own terms and not lost in the whitespace noise.

For this file there is no new behaviour to pin down with a test. The existing command and thread suites are the guard. They should pass without modification to their assertions, since only layout changes here. The practical check beyond that is to run the formatter again over the tree and confirm it produces no further changes. That idempotence is what this work is meant to buy.